Loading a compiled scenario reads the object, cell and plan files whole into memory before any size check. A damaged or wrong file of huge size gets read in full before it is refused, or the tool simply runs out of memory. A plan value that is finite but absurdly far from the origin is also accepted, and it can overflow the drawing's arithmetic later. Files larger than their layout allows should be refused before their bytes are read. Plan values beyond what the plan's row count can reach should be refused with a clear diagnostic.

Today the disk side reads each compiled file completely into an `ImmagineFile` and only then hands the bytes to `decodifica_scenario`. That function decodes the objects, checks the line length from record 84, then decodes the cells. Only after `decodifica_celle`, on bytes already in memory, does it notice that the cell count is wrong. The plan file is read and decoded with no bound on its size. Inside `leggi_valore`, a float only has to be finite. So the sizes that the layout implies are all known before the bytes are needed, but the code never uses them that early.

I want a file abstraction that gives its name and size first and reads at most a given number of bytes: `FileCompilato`, with `nome`, `dimensione` and `leggi(massimo)`. `leggi_scenario` works against it. `decodifica_scenario` keeps its signature by wrapping its images in an in-memory adapter, so existing callers and tests still pass through the same checks. I prefer this to adding size checks around `leggi_file_regolare` in the caller. The limits come from the object file, the line length and the row count, and that knowledge belongs with decoding, not with file access. The disk reader then becomes a thin `FileCompilato` over the platform's open file. The platform read itself needs a cap, which is probably what its new `massimo` parameter is for.

The bounds come straight from the formats. An object file holds `NUMERO_OGGETTI` records of 34 bytes plus a name of at most 65535 bytes. A plan row holds two values of at most a 2-byte tag and 8 bytes each, so the plan file's maximum is rows times 20. The cell file must be exactly the cells for the line, and its size alone tells that. I therefore split the whole-cells check out of `decodifica_celle` into a function taking a `uint64_t` size. It throws `ErroreDecodifica` at the same position with the same text as before. The oversize message points at offset `massimo`, the first byte past what is allowed.

A file can change between the size query and the read. So I read one byte more than the maximum: for objects, `MASSIMO_BYTE_OGGETTI + 1`, for the plan `massimo + 1`. A file that grew then still fails in the decoder's end check. For cells I check the stated size, read `dimensione() + 1`, and check the actual byte count again before decoding. Sizes stay `uint64_t` until converted for positions, and the position of a cell mismatch uses the smaller of the size and the expected byte count.

For plan values, rows 0 and 1 are 16-bit integers. Every later row advances by the previous step turned but not lengthened, which stays under 92682 m; 131072 m per row leaves room for rounding. So `32768 + 131072 × rows` bounds any genuine value. I compute it from the full row count, not the assigned rows, and refuse `|x| > portata`, so a value exactly at the bound still passes. Non-finite values are still caught first by the existing `isfinite` test. The message prints the value with `%g` and the reach as an integer, which needs `<cstdio>`.

Tests should pin these behaviours down. An object file of one byte over the maximum is refused at that offset without its content mattering. A cell file whose stated size fits but whose read returns more bytes is refused. A plan value just past the reach is refused with the new message, while one at the reach is accepted. Sound scenarios decode through `decodifica_scenario` exactly as before, and the existing partial-cell error text and position are unchanged.